Several test fixtures each build their own scratch folder under the test temp directory. They name it from the test suite and test name, then clear out any leftovers. This copy-pasted setup should come from one shared place, so the fixtures cannot drift apart and new fixtures, such as a zip-index test built on the build fixture, can reuse it.

Today the build fixture's SetUp asks gtest for the current test info. It joins testing::TempDir() with "tovrin_build_" plus the suite name and the test name, then calls remove_all on that path so each test starts clean. The zip and store fixtures repeat the same three lines with their own prefixes, "tovrin_zip_" and "tovrin_store_". A zip-index test that derives from BuildFixture gets them through BuildFixture::SetUp. I want one helper that takes the prefix and returns the fresh path, and each fixture calls it. The zip fixture wants a string, so it converts the returned path. The others keep a path.

The helper has to keep the current contract exactly. The name must be unique per test, and the folder must be removed first. It should probably not create the folder, because each fixture already runs create_directories on the subfolders it needs ("data", "tmp", "tree"). Keeping creation in the fixtures avoids a second mkdir. The existing fixture tests are the check. A rerun must still start with no stale files, and tests running after one another must not share a folder.